Two velmor commands that change the project-local configuration at the same moment can lose each other's keys. Connecting a repository, choosing agents and recording a state bootstrap each read the whole file, change it and write it back. A write that finishes later silently drops what the other process saved. Changes to the local configuration should be serialised so that every writer's keys survive.

Separately, a hook whose caller never closes standard input hangs forever while it waits for its payload. It should stop waiting after a bounded time. It should also accept a complete payload as soon as it has arrived.

Today every caller that changes the local configuration calls load_local_config, edits the mapping itself and then calls save_local_config with the whole mapping. connect_repo works this way, and so do _select_agents and bootstrap_cmd. The save is atomic, using a temporary file and a rename, but nothing joins the load to the save. Two processes can each load the same state, and the one that saves second overwrites the other's keys. bootstrap_cmd is the worst case: it loads the configuration before a long session and records state_bootstrap into that stale copy at the end.

A lock taken only inside save_local_config would not help, because the stale read has already happened by then. The whole read-modify-write has to run under one exclusive lock. So I am adding update_local_config. It takes a callback, locks .velmor/.platform/config.yaml.lock without following a link, loads the file the way load_local_config does, runs the callback and saves only when the mapping changed. It returns the resulting mapping so that _select_agents can keep using it. If the callback throws, the exception passes through and nothing is written. A lock not obtained within 10 seconds is an error, not a silent skip. save_local_config stays for whole-file writes, but it takes the same lock, and its comment now mentions the runtime_error a lock can raise. The three callers move to update_local_config. bootstrap_cmd computes previous_serial from the current state, not the loaded copy. connect_repo's global mapping moves to a matching settings::update_config.

read_hook_payload reads standard input until end of input, so a writer that keeps the pipe open blocks the hook. It will now take a limit that defaults to HOOK_PAYLOAD_TIMEOUT, which is 10 seconds. Reading stops at end of input, or as soon as the text read so far is a whole JSON object, or when the limit expires. In the last case the text already read decides the result, so a silent open pipe gives nullopt.

The test should use a pipe whose writer stays open. With nothing written and a 200ms limit, the result must be nullopt. After a complete object followed by a newline is written, a 60s limit must still return the object at once. For the configuration, a test should show that a throwing callback leaves the file unchanged.